Callers of the cloud API decide whether a request succeeded by comparing the raw HTTP code to 200, over and over. The test of success should be defined once, on the result object, and every caller should use it, so the meaning stays consistent and can change in one place.

Today every consumer of an APIRet checks success by hand with httpCode == 200 or != 200. This happens in userDetails here, and in the status gathering, session checks, logout, repository resolution, domain scanning, the FS helpers and Repo::putCore. Each copy hard-wires one status code. If the rule for success ever widens, probably to other 2xx answers such as a folder creation that returns something other than 200, every one of these sites would have to change and some would be missed. I'd rather give the result type one method, ok(), and have all callers ask it. I'll confirm its exact rule where it's defined.

The special cases must survive unchanged. Reading the user record on a 404 stays as ok() || httpCode == 404. Logout still accepts 401. Checks that also test exception keep that test beside ok(). A test should pin down that ok() agrees with the old 200 checks for the codes the callers handle, and that these explicit exceptions still behave the same.